Today a prize table can only be made by writing its text file by hand, in the exact line format the program reads. A player who has the lottery's rules in front of them should be able to fill in a plain editor instead: one row per kind of win, with the prize, the stake it is paid for, and the stakes offered, typed as dollars and cents. The program should turn those rows into a table, refuse bad entries with a message naming the win and the field, and save a new file that always reads back. It must never overwrite an existing table.

At the moment the prize code can only read. FindPrizeTable searches the folder for the file that names the game, ParsePrizeTable turns its lines into versions of PrizeLine, and it throws AppError on a broken file or when two files name the same game. Nothing builds a table from what a player types, and nothing writes one. An editor needs three things: the list of wins a game of some number of digits has, a way to turn typed rows into a table, and a save that cannot leave behind a file the reader will refuse.

I will add a PrizeRow that holds the raw text of a row and a PrizeTableFromRows that checks it. That way the editor stays free of parsing and every error is raised in one place. An empty prize means the prize is not known. Empty stakes fall back to the "per" stake. A "per" of zero is refused, because the prize has to be paid for some stake. Money goes through parseMoney, and a failure names the win and the field, for example "Straight: the prize "5,000"". An empty date means the table holds for any date. Any other date has to parse as M/D/YYYY, so 13/1/2020 is refused. The stakes are sorted and made unique.

I will not write out a table format of its own. SavePrizeTable takes the lines from PrizeTableLines and runs them through ParsePrizeTable before anything touches the disk. Some combinations pass the row check but fail on read-back, such as a stake of 0.25 when 0.01 is paid per 0.50, which is not whole cents. Those are refused this way and no file is left behind. An existing path throws instead of being replaced, and the parent folder is created if it is missing. NewPrizeTablePath reuses the file name that GameFolder gives the game, so "My Pick 3" becomes My_Pick_3.txt.

The test should cover the full round trip through FindPrizeTable: scaled prizes for Straight and Box 6, a Box 3 with no known prize, and a version with no date. It should show that a second save throws, check the text of each rejected case, and confirm that the odd-cents table throws with no file written. It should also pin prizeKindsOf(4) at seven kinds.